When the store is opened, the leftover cleanup deletes any file named like the store followed by a dot and six letters or digits. That is what a cut-short save leaves behind, but a user's own copy such as "<store>.old001" matches too and gets silently deleted. Cleanup should remove only files a save itself creates and never touch copies the user made by hand.

Today replaceFile builds its temporary name as the target plus ".XXXXXX" for mkostemp. removeLeftovers recognises those leftovers, and ones from a copy aside ("<name>.damaged-<time>"), with a pattern that requires the store's file name, an optional damaged segment, a dot, and exactly six alphanumerics. Any six-character alphanumeric suffix matches, so a hand-made ".old001" disappears on the next start. I can't widen or narrow the character count to fix this without still colliding with something a user might type. A marker only a save writes is the clean fix, so I'll make the temporary suffix ".tmp-XXXXXX" and require "\.tmp-" before the six characters in the regex. The optional ".damaged-[0-9-]+" part stays, so copy-aside temporaries become "<name>.damaged-<time>.tmp-XXXXXX". Leftovers still carrying the old unmarked suffix will no longer be cleaned up. I accept that rather than keep matching user copies.

The existing leftover test has to move to the new names. Its leftover and copy-leftover fixtures get the ".tmp-" form and must still be removed, along with the ".lock" file. The plain ".damaged-<time>" file must still survive. I'll add two hand-made copies, ".backup" and ".old001", and assert that both still exist after the store opens. ".old001" matters, and so does ".backup", because each pins down exactly the six-character case the old pattern wrongly deleted.